When a data set closes and its changed key lines are written alongside the lines already on disk, the log message always uses a singular verb. With two or more changed lines it reads as "bzero=-7, byteswap=1, changed here, is written with them". The message should agree in number, using "is" for one line and "are" for several, in every message that lists lines changed here.

Today `LinesOfGroups` only joins the changed lines with commas. Each caller in `DescriptionToWrite` then appends a fixed ", changed here, is …" after the list: when lines are not written, when they are not written over what is on disk, when they are written over it, and when they are written with the kept lines. Only `LinesOfGroups` knows how many lines it joined, so the choice of "is" or "are" belongs there. I would rather not have each caller count lines again. I will make `LinesOfGroups` return the whole subject: the list, then ", changed here, ", then "is" or "are". It still returns an empty string when nothing changed, because the callers test emptiness to decide whether to add a clause at all. The four call sites then add only " not written", " not written over …", " written over …" or " written with them". I assume `ours` and `overWritten` come from the same helper, but I need to check that before dropping their fixed wording.

The test should change two properties on one view, zero and byte order, then close all the views. It should check that both `bzero=-7` and `byteswap=1` reach the file, and that the log says they "are written with them".